The TCP, serial and parallel-port setup dialogs take their language from a shared global index, and they also accept a bare integer for it. Callers and tests should say which language a dialog shows, so nothing depends on hidden global state or on an unchecked number.

Today TFormNetSetup::BindSettings stores the settings pointer, calls SetLanguage(LanguageIndex) and then loads the edits. LanguageIndex is a global. SetLanguage takes a plain int. The RS-232 and LPT dialogs follow the same pattern, and the tests have to set LanguageIndex in SetUp and reset it in TearDown to get English or Japanese captions. I could keep the global and only change the type. Passing the language into BindSettings is better, because then each caller decides, and the Open*Setup helpers can forward it. SetLanguage also switches to the Language enum, so a stray integer can no longer reach SetCaption or SetWindowCaption. That probably means the caption helpers need a look too. The LPT and RS-232 dialogs keep language_ as a member, and it now defaults to Language::kEnglish.

The Open*Setup helpers gain a language argument; OpenNetSetup takes it before show_error. Every call site of these helpers needs updating, which I still have to track down. The tests should bind with an explicit language. They should check that kJapanese yields the Japanese caption, for example "RS232 設定", with no global set anywhere, and that English stays the default.